The benchmark cases that launch the built corvane program each prepare their own throwaway workspace by hand. Both the 100,000-server command-line case and the 1,000-server fan-out case repeat the same steps. They make the collections, scripts, temp and logs folders, copy the program in, write servers.txt with the requested number of server names, and write the true.txt template. This duplication makes the two cases easy to drift apart, and it makes adding another program-launching case tedious. I want that setup to live in one place, sized by server count, with both cases behaving exactly as they do now.

Today commandLineCases and fanOutCase each open with roughly ten lines of identical setup. Each creates a QTemporaryDir, wraps it in a Workspace, creates the four folders, copies CORVANE_PROGRAM to workspace.path("corvane"), writes servers.txt from serverNames(servers) joined by newlines with a trailing newline, and writes the template "true %s". The only difference between the two is the servers count: 100000 in one case and 1000 in the other. The rest of each function then uses dir, workspace and program.

I'll pull this into a small struct that owns the temporary directory, the Workspace and the program path, with a constructor taking the server count. A free function returning a path would not work, because the QTemporaryDir has to stay alive for the whole case, or the directory is deleted under the benchmark. An owning object keeps the lifetime tied to the case's scope. Member order matters for this. dir must be declared before workspace, because workspace is built from dir.path(). program must come after workspace, because its initializer calls workspace.path. The folder creation, copy and file writes go in the constructor body, after all members exist.

To keep the rest of both functions untouched, each case binds const references named dir, workspace and program to the struct's members. The later code that calls dir.filePath, workspace methods and program should then compile and behave unchanged. Those uses still need a look to confirm they only need const access. The servers constant stays in each function, since later code probably still uses it for counts and batch sizes. The struct's comment should state what it provides: the built program in its own workspace, servers.txt with the given number of servers, and true.txt containing "true %s".

This is a pure refactor of benchmark setup, so there is no new behaviour to test. The check is that both cases still build and run as before. servers.txt should hold the requested number of lines, the template should be in place, the program copy should sit in the workspace, and the temporary directory should outlive the timed runs. QFile::copy's result stays unchecked, as it is now.